Options given on the command line for printout part 35 sometimes apply to the wrong page. When the estimate is calculated as an estimate document, the print method comes from the document, not the print block. But caption lookup still follows the block's method. So "35:Drukuj spis dzialów=on" can fail for a UPZP document, and the "new page" checkbox can land on a page that is not used. Options should act on the page of the method actually in use.

In set_option_by_caption, parts other than the estimate pages take the "new page" offset from new_page_offset(block, part). Then add_part_captions picks part 35's survey checks from block_method(block): offset 2251 for UPZP and 1975 otherwise. The UPZP-only item "Drukuj spis dzialów" sits at 2259. But when the calc_as_estimate item is on, the method in use is the document's, from method_of_document(document_method_code). The estimate branch already chooses pages by that method. The other parts do not, so a UPZP document printed from a block set to another method has its part 35 options looked up on the wrong page. There the caption is not found or sets a field that is never printed.

I will work out the effective method once in the else branch, with the same test the printing path probably uses, and pass it into add_part_captions as a parameter. Calling block_method inside the helper is exactly the cause, so that goes. Part 35 has one page per method, so its "new page" offset has to follow the method too: 1983 for UPZP, 1707 otherwise. new_page_offset probably returns only one of these. I override it here rather than change new_page_offset, because that function takes only the block and part and other callers may rely on it. Its other callers still need a look.

A test should build a document whose general calc_method selects UPZP. It should switch on "Drukuj spis dzialów" and the elements option for part 35 and check that the division list prints. It should also check that a document using another method never prints "S P I S".